The About box, the Help window and the date/time picker each keep their own hand-written bookkeeping so that only one copy of the window exists and asking again brings that copy forward. The three copies of this logic can drift apart. Their member names are also hard to read: names like m_picIcon, m_lblTitle, m_ok and m_timer1 don't say what the widget is for. I want the single-window behaviour defined once and shared by these dialogs, and the members given descriptive names. Nothing visible should change, including the widgets' object names.

Today frmAbout::showFor keeps a file-level QPointer<frmAbout> named s_about. If the pointer is null it constructs a new frmAbout with the given owner. Then it calls show, raise and activateWindow and returns the pointer. frmHelpStruct does the same thing with its own s_help. The date/time picker also keeps a QPointer s_picker at file scope. Each file includes QPointer just for this. Each carries its own copy of the "create once, then bring to front" steps, and nothing ties the copies together.

The fix for the duplication is a small shared helper in the widgets area. It owns the program-wide slot for a given dialog type and performs the show, raise and activate sequence. The caller hands it a factory lambda that captures owner, so the dialog is only constructed when the slot is empty, just as the `if (!s_about)` check does now. I prefer a template keyed on the dialog type over a common base class. The dialogs are plain QDialog subclasses with different window flags and layouts, and a base class would force a hierarchy on them just to share five lines. A template lets each showFor shrink to one call. I still need to check that the helper raises and activates in the same way the inline code does, so the behaviour is kept.

There are edge cases to keep in mind. The owner argument matters only on first creation. A later call with a different owner reuses the existing window and does not reparent it, which is what happens now. If the dialog has been destroyed, the slot has to read as empty so a fresh one is built. The QPointer gives that today, and the helper must keep it. I haven't confirmed how these dialogs get deleted, so that is worth a look rather than an assumption.

While I'm in these files, I'm renaming the members to say what they are. The renames are m_iconLabel, m_titleLabel, m_versionLabel, m_descriptionLabel and m_disclaimerText. The buttons become m_okButton and m_sysInfoButton. m_timer1 becomes m_startTimer, with its flag m_startTimerStarted. The strings passed to setObjectName stay exactly as they are ("picIcon", "lblTitle", "Timer1", "cmdOK" and so on), because anything that looks widgets up by name depends on them. The header's member declarations change to match. The same treatment applies to the help window, where m_txtHolder, m_picAligner and m_cmdClose get clearer names and the close handler is renamed. It also applies to the date/time picker's buttons and day handler. Any other code touching these members needs to be found and updated.

In frmAbout the signal wiring, the 5000 ms single-shot start timer and the showEvent guard keep their logic; only the names differ. The showEvent guard still starts the start timer only on the first show. The now-unused QPointer include goes, and the helper's header comes in.

A test should pin down several things. Calling frmAbout::showFor twice returns the same pointer. After that instance is deleted, the next call builds a new one. findChild with the old object names still finds the icon, title, OK button and "Timer1". The start timer is single-shot at 5000 ms and is started on the first show only, not again after hide and show. A similar identity check for frmHelpStruct::showFor would guard the shared helper from the other side.